There is no way today to measure what the write journal costs. Every database that is created or opened always runs with its units of change journaled. For benchmarking we want to be able to create or open a database with the journal turned off, so writes go straight to the file. The default must stay journaled, because a crash without the journal can tear the database.

Right now both CreateAndOpenDatabase and OpenDatabase call AttachWriteUnits with only the sync mode. That function reads the database header and sets up the write units, so every database gets a journal whether or not the caller wants one. I plan to add a journal switch to both request structs, defaulting to true, and pass it into AttachWriteUnits. When it is false, the function returns at the top, before reading the header, so no write units are attached. I am putting the check inside AttachWriteUnits rather than at the two call sites so that the decision lives in one place. The declaration in the class has to change to take the extra argument.

One edge case is OpenDatabase. It calls FWriteUnits.CheckHotJournal right after AttachWriteUnits. With the journal off, that call runs on units that were never attached. I need to look at how CheckHotJournal behaves in that state. I also need to confirm that writes really fall through to the file when no units are attached. A test should create and open a database with the journal off, write pages, close it and reopen it. The test should also check that the default still journals.